The component raises its own errors with English text written separately at each call site, and the same number sometimes comes with different wording. Users should see one consistent Chinese description for each error number, with optional detail added after it, so messages are uniform and readable.

Right now ClsMain::ShowForm and ClsMain::AddOriginalFile each throw Error(3709, kNoConnection). kNoConnection is a file-local English string ("The connection cannot be used…"), and the 3709 is a bare literal. The recordset and filter parser have the same pattern with their own strings and constants. So the number and its wording are defined in many places, and none of it is in Chinese.

I'm putting the numbers in the err catalogue next to err::description and err::make. make builds the Error from the catalogued Chinese description, plus ": " and a detail when one is given. In this file both sites become err::make(err::NoConnection) with no detail, because there is nothing useful to add, and kNoConnection goes away. I'm not keeping per-file strings or translating each one where it sits, since that would let the wording drift apart again. The number 3709 stays the same for callers. A test should check that calling AddOriginalFile with no connection gives number 3709 and exactly the catalogue description.